The autosave code keeps its own copy of the local-time stamp routine, alongside the one that names recordings. The two do the same job and differ only in format. I want one shared stamp routine used by both. Autosave names must keep their current compact form (20261209-143005), and recording names must not change.

Right now autosaveWrite builds its path from nowStamp, a helper in the anonymous namespace. It reads std::time, calls localtime_s on Windows or localtime_r elsewhere, and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. The session code's timeStamp does almost the same thing with "%Y-%m-%d-%H%M%S". Having the platform branch in two places invites drift. I'll give timeStamp a format parameter that defaults to the recording format, so existing callers keep their output. Then I'll delete nowStamp and <ctime> here, include app/session.h, and pass the autosave format explicitly. A second named function would also work, but the duplication would just move rather than go away.

The buffer stays at 32 bytes. The shared comment should note that callers keep formats short. If the formatted text didn't fit, strftime's result would be unreliable, though both formats here are short. A test should check that a default timeStamp() call still matches the YYYY-MM-DD-HHMMSS shape. It should also check that autosaveWrite paths still end in mission-YYYYMMDD-HHMMSS.kvx, because autosaves() probably sorts or matches on that name.